Labels with a deep drop shadow are slow to paint. The shadow is built by drawing the whole caption once for every pixel of depth, so a depth of 30 or 40 means dozens of full text renders for every repaint, and pages with several such labels become sluggish. Deep shadows should paint much faster and look exactly as they do now: the same extrusion to the right and down, the same colours, sharp text identical pixel for pixel, anti-aliased text at most slightly different along edges. Shallow shadows, printing and high-density screens must not get worse.

Right now `LabelLayout::paint` clips to the label rect and sets the shadow colour as the pen. It then calls `drawAt` for every offset from `depth` down to 1 before drawing the caption itself. The cost grows linearly with `shadowDepth`, and each step is a full text layout draw, possibly rotated. Every copy is the same glyph shape moved one pixel further along the diagonal, so most of that work is repeated.

I want to render the offset-1 copy once into a transparent premultiplied layer the size of the rect. Then I draw the layer onto itself, shifted by a step. The step doubles until the layer covers every offset from 1 to depth, and it is capped by `min(covered, depth - covered)` so it never goes past depth. That is about log2(depth) image blits instead of depth text draws. Overlapping copies composite the same way, so for sharp text the pixels should match. Anti-aliased edges get blended inside the layer before they reach the target, so a few edge pixels may differ slightly. Drawing an image onto itself is unreliable, so each pass has to blit from a copy of the layer. The layer painter needs the anti-aliasing hint and a translation to rect-relative coordinates. That translation must be reset before the blits. For small depths the loop is already cheap, so I keep it up to a threshold of 24. I also skip the layer when the rect is empty. Under a scaled or rotated device transform, as in printing or hi-DPI output, a device-space bitmap would be resampled and blur. In that case I keep the plain copies. The label's own angle is applied in `drawAt`, so it still goes through the layer.

The header needs a declaration for the new private helper. The test should render a deep shadow at depth 37 and compare it with the same label drawn as separate shadow-coloured copies. It should cover sharp, anti-aliased and turned cases. The ink bounds must be identical. Sharp text must match exactly. Anti-aliased text may differ only on a small fraction of pixels. A rendered sample is also useful for eyeballing.